The flash and soft collections each read the entry's page and start D from the request in their own copy of the same code, and they handle a bad "d" differently. I want that reading shared in one place, with each caller still able to choose how a bad "d" is treated.

In FlashCollection::ExtractFlash, after the line length and ItemID checks, I read page with ChkNumeric inside its own TryStep. Then I set D to "0" and, in a second TryStep, convert a non-empty "d" through CCur. So a failure in either read is passed over and D stays "0". SoftCollection::ExtractSoft does the same reads without TryStep, so a "d" that is not a number ends the entry there. I am moving this into one GatheringObject method that takes a pass_failures flag. Flash passes true to keep its tolerance and soft passes false. This keeps both behaviours and avoids forcing one policy on both.

One difference remains. The shared version reads page outside any TryStep, so in flash a page failure is no longer swallowed. I need to check whether ChkNumeric can throw. A test should pin down three cases for flash: an absent "d" gives "0", a numeric "d" gives its currency string, and a non-numeric "d" still gives "0".